When the chart screen prints "Gestion_Plan.frf", a chart-line field such as NumeroDBP or NomDBP placed outside the detail lines does not print as blank. In a summary or a footer after the last line, it should print nothing, with no warning, as it does on the books screen, which prints the same template.

Today TFichFPlan registers each chart field (NumeroDBP, NomDBP, TypeDBP, TemoinDBP, DateDBP) with values.record, and the lambda indexes m_chart.lines() directly with r. Outside the detail rows the index has no meaning. Either the report engine refuses the name in that band (probably the source of a warning), or r is out of range and the lookup reads past the vector. The books screen prints the same template and already answers those names in every band, as empty outside the lines, so the two screens disagree on one file.

I'll switch to values.anyRecord so the names resolve in every band. Each lambda will check that r is in range, with r < 0 or r >= lines.size(), and return an empty TextFromCp1252 string otherwise. I'm putting the bounds check in each lambda, not in a shared wrapper, because there are only five fields and they all go through one loop. A test should print the same template on both screens and check for no errors or warnings, the expected detail lines, an empty "Fin:" summary, and the header and footer values.